A catalogue or quiz file that is present but unusable is handled badly. Today a catalogue counts as valid if its TrackMusicians table has Name and Instrument; a file without Albums, Tracks or Artists is accepted. At start-up, a damaged catalogue named in the settings is silently replaced by the default. A damaged quiz file is reported as if it had moved. The program should refuse such files wherever they are opened, including File > Update Database, and say which tables or fields are missing. It should tell the user at start-up, end cleanly when no usable catalogue is left, and never modify the refused file.

Right now a file's kind is decided by one probe. For a catalogue that probe selects Name and Instrument from TrackMusicians, and for a quiz it selects Name from Scores. A catalogue that has lost Albums or Tracks passes, and the failure only shows up later in some window. The test file admits this itself. At start-up it returns early for the "sql" rows, with the note that a database of another layout opens, and it expects no message at all when the stored catalogue cannot be opened. The quiz path at start-up returns early as well, and for an unreadable file it expects quizMoved, which is wrong because the file is still there.

The fix on the checking side is to name what is missing. I don't want to keep a yes/no answer. The opener returns a checked result that carries a database and a list of lacks. hasKind and switchCatalog then work from that list, and wrongKindMessage builds its text from it. The refusal text becomes kNotCatalog, then a line "(It lacks …)", then kSelectCatalog. For a file of the other kind the lacks line is left out, because saying it is a quiz file tells the user more. Start-up gets its own messages, catalogUnusable and quizUnusable, fed with a fault sentence. That sentence is either "It cannot be read as a database." or "It lacks …".

The tests must pin down the wording of the lacks list, and each required piece should be removed on its own. That means dropping each of the four tables, and removing Title from Albums and from Tracks, Artist from Artists, and Instrument from TrackMusicians. I also want one mixed case: Albums without ID and Title, plus Tracks dropped. Its expected text is "the fields ID and Title of the table Albums and the table Tracks". Another case drops all four tables, which gives the comma-and-"and" listing.

Removing a column with ALTER TABLE DROP COLUMN fails when an index covers that column, and the shipped files probably index Title. So the test helper rebuilds the table with CREATE TABLE AS SELECT over the remaining columns, drops the old table and renames the new one. Any failed step should warn instead of passing silently. Every path must also check that the refused file's bytes are unchanged. Update Database is a new path to cover: it must refuse before the upgrade writes anything.

Start-up needs the hardest thought. If the stored catalogue is unusable, the program tells the user with Exclamation|OKOnly and falls back to Sample.mdb. It also rewrites dbPathAndName in the ini file, just as it does for a catalogue that has moved. If there is nothing usable to fall back on, it must end with a Critical message that names the file that is actually there. There are four cases. With no settings, the default catalogue lacks Albums. The stored catalogue can lack Albums while the default is missing. Both can lack Albums. Or the stored file is missing and the default lacks Albums, and then the message names Sample.mdb, not the missing file. Neither file may be written to in any of these cases.

Stricter checks affect other code. The index builder tried to add indexes on columns that older layouts don't have, such as the chart fields. It should skip those indexes instead of counting them as missing forever. The artist-grid test that dropped Artists before start-up can no longer start, so it has to drop the table after start. The new-catalogue template check gets a case for a template without Albums. The quiz tests gain a row where Quiz is dropped, and at start-up quiz refusals now ask Critical|YesNo|DefaultButton2 instead of reporting the file as moved.